Tearing down a client web view is fragile: the view deletes its current page by hand before its own teardown, and the helpers that look up the client page go through the view's generic page accessor. Teardown and page lookups, including the context menu, should behave reliably, without a manual page deletion in the destructor and without ever handing out a foreign or half-destroyed page. Tests that create and destroy many views in a row depend on this.

Right now the destructor of ClientWebView takes page(), and if the view parents it, calls setPage(nullptr) and deletes it by hand. The comment says the aim is to stop the view's own teardown from finding our page half destroyed. clientPage() qobject_casts whatever page() returns, and contextMenuEvent asks page() for the standard context menu. The trouble is that page() is the base view's idea of the current page. It is probably not always the ClientWebPage we set; QWebEngineView may even build a default page on demand. And the manual setPage(nullptr) plus delete during shutdown is a teardown step of our own that I would rather not keep. So I want the view to hold its own guarded pointer, m_page, a QPointer<ClientWebPage> (declared in the header). That pointer is the only source for clientPage() and the context menu. It drops to null when the page dies, so callers see null and not a stale pointer. Because the page stays a child of the view, I leave its deletion to normal parent cleanup and drop the explicit delete from the destructor.

In loadPage I save the old m_page in a QPointer, set m_page to the new page before setPage, and deleteLater the old one only if it still exists and is parented to us, so its pending signals still arrive. Tests should create and destroy views with loads in flight, pump the event loop while they wait for page reports, and check that the context menu still works.